A window docked at a screen edge keeps a timer ticking forever so it can tell when the pointer leaves or touches the edge, even while nothing moves. Where the desktop reports pointer motion, a docked window at rest should cost nothing, and it should still hide and come back as before.

Today the edge check starts only while the window touches an edge, and then m_edgeTimer fires every kEdgePeriod. isEdgeWatchRunning just asks whether that timer is active. So a window parked at the left edge polls the pointer indefinitely. Where the platform delivers pointer motion, I want the check to run only once, kEdgePeriod after a motion, and to keep polling as the fallback elsewhere. The "watching" state and the "timer currently armed" state therefore come apart. I keep them in an EdgeWatch enum with the values Off, Polling and OnMotion, and m_edgeTimer becomes only the pending one-shot. I also need a stopEdgeWatch that clears both, and accessors for tests: isEdgeWatchRunning, isEdgeWatchOnMotion and isEdgeCheckPending.

The test should dock the window at x 0 with the pointer far away and confirm the watch runs on motion. Then it nudges the pointer and expects the window to hide to a 2-pixel strip, so x becomes 2 minus the width. After that no check should remain pending, even after waiting three periods. Finally, moving the pointer onto the strip must bring the window back to x 0.